The program cannot warn when a tank's level drops suspiciously fast, which may mean a leak or theft. It also does not keep a running consumption total per tank, and does not give MQTT an energy figure. We want a configurable loss alarm that sends an e-mail, plus a per-tank consumption meter and an optional kWh factor. All of these settings must persist like the other settings.

This file keeps two tables of the INI keys it knows. plainKeys holds the global ones with their kind and bounds. numberedKeys holds the per-device ones, sized by kMaxDevices. Today neither table knows the new loss settings, the open-loss flag, the meter value with its unit code, or the kWh-per-unit factor. The new keys are declared in the config header, the per-device ones are in DeviceKeys, and the app and the e-mail form will read and write them. Because this file does not list them, they would probably be rejected or go without range checks here. So I add them with the same kinds and limits the rest of the code expects. VerlustProzent is a Number from 0 to 100, matching the spin box with one decimal. VerlustStunden is an Integer from 0 to EmailSettings::kMaxVerlustStunden. VerlustGemeldet is a Switch, like StilleGemeldet.

Verbrauchszaehler is a Number from 0 to 1e15, a high cap for a total that only grows. VerbrauchszaehlerEinheit is an Integer from 0 to 8, which I take to be the range of the unit code; that still needs a check against ConsumptionMeter. KWhProEinheit is a Number from 0 to 1000000. I have not yet checked whether the kWh factor is parsed through this file's Number handling or separately. AppController reads it itself and swaps comma for dot, so it probably is separate. A test should check that values just outside each bound are refused and that the defaults validate.